A label whose text does not fit its height currently draws it in the loaded font, so the end of the message is clipped. This shows up with long translated instructions in short labels. Such a label should show its whole text in a smaller size of the same face and weight. Every label sharing that font should use one common size, so the layout stays consistent. Once the label gets enough room, or its text gets short enough, the labels should return to the font exactly as loaded. The Win32 object tests should cover this.

Today a font loaded under an id and attached to labels is applied to each label's window as is. A label 200 wide and 40 high holding a long sentence, such as the Cyrillic instruction about placing the mouse pointer in the Tdry field, lays out on more lines than fit in 40 pixels. Nothing reacts to that, and the static control clips the rest. The font loaded through LoadFont is the only handle any control ever gets.

The fix has to work per font, not per label. If each label shrank on its own, two labels sharing "Arial Bold" at 14 would show different sizes side by side. That looks like a bug in a form. So I want one derived size per loaded font. It is the largest size at which every label using that font fits its text into its client rectangle under word-break layout. That size applies to all of them, including a tall sunken label that would have fit at full size. When no label needs shrinking, the controls must get the loaded handle itself, not an equal copy. That keeps WM_GETFONT comparisons against the loaded handle meaningful, and callers that compare handles keep working. The smaller face has to keep the loaded font's face name and weight. Only lfHeight changes.

The fit has to be recomputed wherever the inputs change. That means when a font is set on a control, when a label is moved or resized, and when its text changes. The existing path that reloads a font under the same id also needs a look. That test expects no control to keep the released handle, so any derived smaller handle has to be released and rebuilt too. Measuring should use DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX against the client width, matching how the label paints. The text needs the same UTF-8 to wide conversion the control uses. I'll put the measuring in a small internal helper so the tests can reach the same conversion.

Edge cases include a font whose text fits at once, which should leave the loaded handle untouched. Labels with no font yet, and a floor on how small the face may go, also need care, since text that never fits must still end with some readable size.

The test should create two labels with the same long text, one 40 high and one 200 high and sunken, and give both the bold font. It then checks several things. Label 5's font is not the loaded one and is strictly shorter. Both labels share that height, and the weight and face name are kept. Measuring the text in that font gives a bottom no lower than the client rectangle. Moving label 5 to 200 high restores the loaded handle on both labels. Shrinking it back and setting the text to "Tdry" also restores it.